Dropping slots and set lists with the mouse does not behave like the other editing commands. A slot dragged in from another set list and dropped on the last row silently overwrites slot 127, even when that slot has a name or comment. Moving a set list always marks the file modified, whether or not anything changed. The comment being edited is written explicitly only in the slot-drop path. I want drops to be ordinary user commands: ask before a used last slot is overwritten, write any pending comment first, and mark the file modified only when the drop actually changed something.

Today ComboSlotNrMouseUp settles the release and clears the capture. It calls MemoCommentExit and then carries out the drop inline: it shows an item, moves a slot within the list with MoveSlotInList, or inserts the dragged slot with InsertDraggedSlot. The insert path asks nothing, so a drop on row kSlotCount - 1 replaces whatever is there. ComboListNrMouseUp moves the set list, relabels the rows between source and target, shows the target list and then sets FileModified to true unconditionally. It does not write the comment being edited itself, at least not in the lines I'm changing.

The window now has RunCommand. It writes the comment being edited, then runs the command inside one EditStep, which marks the document modified only if the write count rose. So I wrap both drops in RunCommand. That drops the explicit MemoCommentExit and the hand-set modified flag. For the set-list move, the modified flag then follows from MoveSetList's writes alone. A drop back onto the same row probably writes nothing and leaves the file clean. I keep clearing the capture before the command runs so a dialog can't appear while the mouse is still captured.

For the overwrite question, DropOverwriteQuestion in the editing layer asks "Overwrite Slot 127?" only when the target row is the last one and that slot has a name or comment. I call Confirm with it only in the insert branch, since same-list moves and show-item releases don't overwrite. Confirm probably treats an empty question as yes; I should check that. Cancelling has to return before InsertDraggedSlot, and an early return reads badly inside a lambda. So I move the slot drop into its own member, DropSlot, declared in the header. It takes the release and reads drag_->drag itself.

Tests should pin down several cases. With a used slot 127, a drop from another list asks the question. Cancelling leaves the slot, the source and the modified flag unchanged, and OK inserts the slot. An empty slot 127 gets no question. A move within the same list never asks. A set-list drop marks the file modified when the lists really swap. A comment still being typed when either drop happens ends up in the document.